The glyph-drawing charge undercounts. Measurements show glyphs landing in freshly taken pages while the cache grows cost roughly 9–15 ns a pixel, yet two-level glyphs are charged 4 units and anti-aliased ones only 2 below the cached-pixel limit. The charge should follow those measurements, with both kinds at one per-pixel rate up to that limit.

Right now FontObject_GlyphUnits charges a floor of FONT_GLYPH_UNITS plus a per-pixel fill. Two-level glyphs pay FONT_GLYPH_AREA_UNITS (4) per pixel, rounded up over FONT_GLYPH_AREA_PIXELS. Anti-aliased glyphs pay FONT_GLYPH_SMOOTH_AREA_UNITS (2) up to FONT_GLYPH_CACHED_PIXELS and FONT_GLYPH_SMOOTH_LARGE_AREA_UNITS (10) past that. Those rates came from glyphs drawn into pages that were already warm. When the cache grows into pages the process takes anew, each pixel costs more, and the cheap anti-aliased rate has no basis. I'll raise the base rate to 5 units (7.5 ns) and charge anti-aliased glyphs that same rate up to the cached limit, which drops the separate smooth constant. I'll also rewrite the comment to give the new measurements and the updated totals: 21 ms for radius 9 at 1,024, and 6 ms for plain.

The large-area rate of 10 and the edge term stay as they are. Anything else that uses the removed constant probably still needs checking. The FontCache test builds its expected charge from the constants, so its smooth branch has to multiply the cached pixels by FONT_GLYPH_AREA_UNITS. It should confirm that both glyph kinds agree below the limit and that only the part past it costs extra.